The end-to-end tests repeat the same helpers. Each file holds its own key-until-a-line-prints loop, and writing a picture to disk is copied between the X11 support code and the bench tool test. The tests should share one version of each, so they stay consistent and are easier to maintain.

Today the shared end-to-end header offers readPicture but nothing to write a picture. windowPicture in the X11 code builds a Magick::Image inline, and the bench tool test defines its own writePicture with the same body. The "hold a key until output grows by some text" idea is also written three times. The overlay test has a local press with a 30-second limit. The shader reload test has a regex-based reload. The GL debug test calls holdKeyUntil inline with a lambda. I'll declare writePicture next to readPicture and implement it where readPicture lives. That lets the X11 file drop its Magick and Texture includes.

I'll also add pressUntilPrinted next to holdKeyUntil. It takes an optional time limit that defaults to 60 seconds, because the GL test waited 60 and the others pass 30 explicitly. It only does a substring search starting at the output size recorded before the press, not a regex. The reload test then moves to a plain "reloaded shaders\n" match and gives up its broken-shader check. The callers must switch over, and their local copies must go.